Pointing the rename-list setting at /dev/zero or a FIFO currently hangs the program. A device is read without end, and opening a FIFO waits for a writer that never comes. Anything other than a regular file should be refused at once with the usual "unable to open file" alert, as profiles and rule files already are.

Today loadRenameFile refuses a path only when QFileInfo reports a directory or a size above kMaxListBytes. A character device such as /dev/zero reports size zero and is not a directory, so it gets through and is read whole, which never ends. A named pipe also gets through, and opening it blocks until something writes to it. The check needs to turn on what the path is, not on a short list of things it must not be. I reject any path that exists but is not a regular file, so directories, devices, FIFOs and sockets all fall into one branch. I add the exists() guard so that a missing file still reaches the later open and fails there as before. The warning text changes to "is not a regular file or too large for a list".

I extend the existing HostileFiles test DevicesAndFifosAreNotRead. It sets renameFile to each device and FIFO path and expects loadRenameFile to return false with exactly one UNABLETOOPENFILE alert, and to return promptly rather than hang.